Rewriting the demo directory's password file keeps the old file's permission bits, but not its owner and group. When a privileged process rewrites a file that belongs to another account or group, the new file ends up owned by the writer. The service that reads it may then be locked out, or the file's ownership silently changes. The rewrite should keep owner, group and mode exactly as they were, while staying atomic and durable. It should also behave the same way as the other places in the project that replace configuration files, rather than following rules of its own.

Today ReplaceFile stats the target and creates a sibling with mkostemp using the pattern path plus ".XXXXXX". It writes the text in a loop that retries on EINTR and applies fchmod with st_mode & 07777. It then fsyncs, closes and renames over the path. If any step throws, a catch block unlinks the temporary. Afterwards it opens the directory from DirectoryOf and fsyncs it, ignoring the result. Nothing copies st_uid or st_gid, so the replacement is owned by whoever runs the tool. That ownership gap is the bug.

Two other writers in the project already carry their own copies of the same steps: a temporary-file class, DirectoryOf, directory sync and read loops. That is why they are drifting apart. I want all of them on one shared replacement module: a target resolver that records what exists and its metadata, a temporary file that takes over owner and mode, write-all, sync-and-close, rename, and directory sync. Adding an fchown next to the fchmod here would only deepen the drift. The local DirectoryOf also mishandles a path with no slash, because rfind returns npos and it hands back the whole path. I expect the shared version to return "." the way the other copies did, but that still needs a look.

The error messages should stay as they are: "cannot read", "cannot create a file beside", "cannot write", "cannot chmod" (now also covering ownership), "cannot sync" and "cannot replace". A target that does not exist, or that the resolver rejects, is still reported as "cannot read" with the resolver's errno. The directory sync stays best effort, because once the rename is done a failed sync cannot undo it. Without the try/catch, cleanup has to come from the temporary file's destructor. The old class in the other file unlinked unless the file had been renamed, and I need to confirm the shared one does the same. I also need to check how the resolver treats a symbolic link target. The crash test now expects a PAM symlink to stay a link, and this caller renames over the path it was given.

A test should replace a file whose mode is 0600 and whose owner and group differ from the writer's, where the sandbox can map them. Afterwards the content should be new and the mode, uid and gid unchanged. After a forced failure, no ".XXXXXX" sibling should be left behind.